When a move's note is edited, the old note's rows are overwritten or freed before the moves table is synced. A crash at the wrong moment can leave a durable moves row pointing at note text that is already gone or not yet written. Notes should be crash-consistent: the new text reaches disk before any move points at it, and old text goes only once nothing durable refers to it.

Right now commit_batch syncs the moves table first and then the notes table. PUTMOVE writes the encoded row and touches nothing else. The notes side, SAVENOTE and NEWNOTENUM, reuses or frees rows of the same number in place. It also bumps the counter before it looks for the move's row. So the disk can hold a moves row whose NOTENUM names rows that were never synced, or rows that were already freed. I want a replaced note to take a fresh number. Its old number goes into db.notes_to_free. commit_batch then syncs notes before moves, and only after the moves sync does it free the queued rows and sync notes again. Freeing happens only when moves were part of the commit and the notes table is open. PUTMOVE should record each stored NOTENUM through note_numbers.h, so that picking a new number can look past every number in use, not just the counter.

The freeing loop belongs in its own free_note_rows. It marks each row of a number with the free mark until SEEKNOTE stops finding one, and it is declared in the header. Tests should cover several points. A replaced note gets a new number and the table grows by the new text. Freed rows are reused by the notes that follow. Saving an unchanged note keeps its number. A missing move row changes no counter. The numbers survive a reopen.